The stored login file holds the user's sign-in token, but it is written like any other state file: it gets whatever mode the umask allows, or keeps the mode of the file it replaces. Others on the machine may be able to read it. The login file should be readable and writable only by its owner from the moment it exists, and saving it should fail cleanly if that cannot be arranged.

Today write_json_file opens a QSaveFile, writes and flushes the document, then commits it. The temporary file takes its mode from the umask, or from the file it is replacing. So an old 0644 login file, or a permissive umask, leaves the token readable by others. Running chmod after commit would leave a window where the full token sits in a readable file. Changing the umask would affect the whole process and every thread in it. So I'll call setPermissions to owner read and write on the QSaveFile right after open, while the file is still empty. If that call fails, I take the error string, call cancelWriting, and return through fail, so the previous file stays as it was.

The caller chooses this with a FileAccess value on both write_json_file overloads. It defaults to Default, which keeps every existing caller as it is. The object overload passes the value through, and the auth store probably needs to ask for OwnerOnly. Tests should check that the saved login is 0600 even when it replaces a 0644 file, and that a login file that cannot be written makes the login fail.